The main window of the GNRE generator uses fixed pixel geometry. The central area is exactly 855×511, and the tabs, log box and "Configurações" button each have a hard-coded size. When the user maximizes or resizes the window, nothing grows with it. The button can also clip on larger fonts or other DPI settings. The window should be laid out properly, with a sensible minimum size of 1024×640. The tabs should fill most of the space above the log box, and the button should never be narrower than its text needs.

Today the startup test pins the old absolute geometry: the central widget is 855×511, the tab widget is 423 high, the log box is 687×83 and BtConfig is 148×25. Those numbers only hold because the widgets are placed at fixed coordinates. That is why maximizing (the window does offer Qt::WindowMaximizeButtonHint) leaves dead space, and why a different font or DPI can clip the button text. The fix is to put the tabs, the log box and the button under layouts, with the tabs taking the stretch, and to give the window a minimum size of 1024×640. I am not simply enlarging the fixed numbers, because that would keep every one of these problems.

Once layouts decide the geometry, exact pixel sizes depend on the style and fonts, so the test has to assert relationships instead. The minimum size should be exactly QSize(1024, 640), and the shown window at least that large. The tabs should be taller than the log box. The log box's top, mapped into the window, should sit at or below the bottom of the tabs. BtConfig's width should be at least its sizeHint width. The checks on the title, window flags, tab texts, read-only bold log and focus policy stay as they are. The .ui or constructor code is where the real layout work happens.